The koordin guard test hard-codes the list of formats that appears in the "give --to to name its format" error for convert to standard output. Whenever a format is added or renamed, the test goes stale. The expected message should follow the real set of formats.

Right now the StandardInputAndOutputAreFilesNamedDash case expects the literal text "(lst, cup, gpx, csv, json)" in the error from "koordin convert in.cup -". That copies by hand whatever list the CLI prints. The CLI probably builds its message from the format registry in tools/koordin/formats/formats.h. If so, the two will drift as soon as the registry changes, and a correct program will fail the test.

My plan is to build the expected string from koordin_cli::FormatList(", ", true). That needs an include of tools/koordin/formats/formats.h. I still need to confirm that FormatList with those arguments produces exactly the separator and the selection of names that the CLI itself uses. I should also check whether the boolean filters to writable formats. The case should still pin the exit code 2, the empty stdout, the "(standard output)" prefix and the surrounding wording. Only the list itself gets derived. Keeping the rest literal means the test still catches any change to the message's shape.